Logic operations against a constant (and, or, xor, and the 8u not built on xor) always go through the generic constant-pattern path, even for one-channel and AC4 images. For those layouts the constant could sit directly in a register. The wanted outcome is a faster path for them, with results exactly as before, including AC4's untouched alpha.

Right now logic_c and not_8u hand LogicOp to constant_image for every channel layout, which reads a second operand from a constant pattern row. For one channel, every lane of the constant is the same. For AC4 the scratch blocks start on whole pixels. So in both cases a vector built once, with lane i holding channel i mod channels, stays in phase with every block. I'll add ConstLogicOp, which keeps that vector in a vec::I and does a single load and store per register, then run it through unary_image. For AC4 I fill only the first three channels and leave the fourth channel's lanes zero. The AC4 path copies only three channels of each pixel to the destination, so those lanes are never stored. Three and four channels keep using constant_image, because there a block can start mid-pixel. The constant's phase would then depend on where the block starts, and the pattern row handles that.

kBlock stays kLogicBlock<T>, and kLogicBlock probably has to be a multiple of the lanes of T and, for AC4, of four channels. That needs a look. Tests should compare the and, or and xor constant results against a scalar reference for C1 and AC4 at several widths, including ragged tails. They should check that AC4 destination alpha is unchanged, and that not_8u still inverts.